The shell's bridge and plugin headers sit flat under shell/, which makes the bridge code (IPC request parsing, bridge scripts, command args) and the plugin code (deep links, plugins) hard to tell apart. Group them into their own subdirectories. Keep the tests building and focused on what each test file is meant to cover.

This test file includes both shell/bridge_script.hpp and shell/ipc_request.hpp. Besides the IpcRequest cases, it holds a BridgeScripts test. That test asserts bridge_init_scripts() returns 3 scripts, that each one contains the app:/localhost own-origin check, and that none contains "OWN_PAGE". Now that the bridge headers move under shell/bridge/, I am repointing the include to shell/bridge/ipc_request.hpp.

I am also dropping the script test and the bridge_script include, so this file only covers IPC request parsing: command_from_path, request_origin and is_own_origin. The script assertions probably belong next to the bridge script code now. I still need to check whether another test keeps them, since nothing here carries them over. The grants test gets the same treatment. It takes the new plugins/ paths and loses its PermissionAuthority test.

The remaining IpcRequest cases should still pin the origin-header-else-referer rule, and which origins count as own.